Each writer that builds a new package part (drawing, shared strings, styles) opens it with its own copy of the XML declaration and root element. The copies can drift apart. Every new part should begin identically, with the same declaration, from one shared place, so that parts stay consistent.

The DrawingXml constructor, when asked to create a root, appends a node_declaration by hand with version 1.0, UTF-8 and standalone yes, then appends the xdr:wsDr root. SharedStrings::writeXml does the same for sst, and StyleSheet::createDefault carries the declaration inside its literal string. I'm moving these into the shared XML helpers as startPart. Here I'll use the overload that takes a root name and namespace. I pass nullptr for the namespace because this root has a prefix and declares xmlns:xdr and xmlns:a itself. It does not declare a default namespace.

I'll keep an eye on one thing. startPart resets the document before it appends. The document is freshly made here, so the reset does nothing and the output should not change. A test should create a drawing and check two things. The serialised text should still start with the standalone="yes" declaration. Then should come xdr:wsDr carrying both namespace attributes and no plain xmlns. Constructing with createRoot false should still leave the document empty.